When a support's bearing seat is given but is too short, the summary only says the crushing check fails. It does not say how long the seat needs to be. The failing line should also give the required minimum length in mm, as the report already does, so the user knows what to change.

Today WriteBearingLines builds the checked-seat line as "Опора i: N > Nпред, reaction > capacity [кг], проверка на смятие" and ends it with " не выполняется." on failure. It then passes the line to writer.Fail. A support with no length gets "длина опирания не задана, требуется не менее … мм." instead, so only the support with a failing given length loses the required figure. I could print a second line under the failing one. Keeping it in a single sentence is better because it matches the report and the existing "требуется не менее" wording. To do that I drop the full stop from the failing branch and append ", требуется не менее " plus FormatCompact(RequiredLengthMm(bearing.Required)) and " мм." The passing branch keeps its full stop and has no suffix.

The existing test for "Опора 1" (240 > 196) has to expect the longer text, ending "требуется не менее 7 мм." Its style must stay Failed. "Опора 2" must stay unchanged. A window-level test should also check that the results box line for a failing seat ends with the formatted required length, so the UI and the report stay in step. I also need to update the function comment.